Several app ID strings, such as the contacts appcontrol, store and map IDs, are written out as literals in more than one source file. If an ID changes, every copy has to be found and edited by hand, and one missed copy quietly breaks a launch. These IDs should be defined once and shared by every file that uses them.

Today MCommonAppLaunchMgr keeps its own file-local constants holding literal strings: "com.vorlane.w-contacts2.appcontrol", "com.vorlane.hulmstore" and "com.vorlane.mapcontrol". The same contacts appcontrol string also appears in MVRecipientContentViewController, and the map string appears as MAP_PICKER_APP_ID in MVListViewController. Nothing ties these copies together, so they can drift apart.

I'll keep the local constant names like kContactsAppControlId and kMapAppId and point them at a shared header, common/AppIds.h, under app_id::. That leaves every call site untouched and keeps the edit small. Replacing each use directly with app_id:: names would touch more lines for no gain. The shared values have to be constexpr so they can still initialise constexpr const char* constants. They must also match the old strings exactly, because a typo would only show up when a launch fails. IDs used in just one place, like kContactsAppId, kFabrelPopupAppId, kBluetoothAppId and CALL_LOG_APP_ID, can stay as they are for now. Behaviour should not change. A test only needs to confirm that each app_id value equals its former literal.